When a site starts refusing downloads, the batch gives up for good once three refusals come in a row. It logs a warning, starts no more rows and ends, and the rows that were refused count only as failures. The user then has to rebuild the whole queue. The batch should instead pause its queue after two refusals in a row, tell the user once, and keep the refused rows. Later the user either carries on, with the refused rows tried first and counted only by how they end the second time, or stops the batch.

Today `DownloadEnded(How)` counts `deLimited` ends in `FLimitedInARow` and resets the count on `deDone` or `deFailed`. A skipped row leaves the count alone. At `kLimitedInARow` (3) it sets `FHeldBySite`, writes the `kLimitedStop` warning to the log, and from then on no row starts, so the batch ends once the running rows finish. The refused rows are plain errors. The rows that never started go back to idle. Nothing lets the user pick the queue up again, and three refusals is more pushback than a site usually means before it wants the client to back off.

I want the queue to be held rather than the batch ended. At `kPushbackToHold`, which is two in a row, no more rows start, but `IsBatchDownloadMode()` stays true and no finish is reported. The host hears of it once through a new `QueueHeld(int Refused)` callback in place of the log line, so the UI can show a banner in place of a plain warning. To retry the refused rows the manager has to know which rows they were. So `DownloadEnded` now takes the item index and keeps queued refused rows in `FRefused`, each row once, in the order they ended. `Resume()` clears the hold and the count, takes the refused rows off `FErrorCount` because they will be counted again by their next end, and prepares each row anew. It then puts them in the queue right after `FLastRunIndex`, so they run before the rest. That means a row can stand in `FItemsToLaunch` twice, so `RunningCount` has to count each distinct row only once. `Stop()` on a held queue must end the batch, and after that `Resume()` must do nothing. `IsHeld()` already depends on `FLaunched`, so that should follow.

The edge cases matter most in the table test. With two rows running, row 0 is refused, and that end hands its place to row 2 before row 1's refusal reaches the count. So row 2 is already running when the hold comes. It must be allowed to finish, and its success must not lift the hold or end the batch, even though a success resets `FLimitedInARow`. A skipped row between two refusals still does not break the run: "LSL..." holds after row 2. The cases that used to show a success or a failure breaking the run have to alternate those ends with single refusals, because two in a row now hold.

In the test host, `End` passes the row index to `DownloadEnded`. `QueueHeld` records "held%1" in `Events`, so its place in the event order is checked directly: "held2" must come before the end of the row still running. The held cases now expect `Finished` false, and "done" no longer appears. The old check on the log text and its order before the totals line goes away. In its place the test checks `manager.IsHeld()` against `HeldBySite` and that exactly one "held" event appears.

A new test pins down the resume path. With two places, three rows are refused. `Refused()` holds 0, 1, 2, and `ErrorCount` is 3. After `Resume`, `Refused()` is empty and those rows launch again in order, ahead of 3 and 4. Ending them with one failure gives four successes and one error, which shows that a retried row is counted only by its last end. A second `Resume` changes nothing. A second block holds the queue, then calls `Stop`. It checks that the batch is over and nothing is held, and that a `Resume` afterwards starts nothing.

Outside this file, the form's queue test moves to the banner and the resume button. The manager's header and source get the new members. Any other callers of `DownloadEnded` still need a look so that they pass the row index.